Exporting a large pattern to TIFF holds the whole output image in memory at once. On big single-page exports and large per-page files, this can exhaust memory or address space and fail. The export should write each page in bands of rows, each band written once and in order, so memory stays bounded however large the page is. The finished files must look exactly as they do today: title or header, chart, rulers, centre marks and key. The status messages should still arrive in the same order, and progress reporting should keep working.

Today `drawChart` and `drawKey` are free functions that paint a whole page in one pass onto a canvas covering every row. `drawChart` builds the stitch-mark stamps, tells "开始绘制针法" and "绘制针法完毕", and then works through cells, lines, rulers and marks. The canvas behind this maps the full file into memory, which is what breaks on very large images. I am moving the canvas to a window of rows with `clipTop`/`clipBottom`, filled and written back with positioned reads and writes. As a result, every drawing routine has to respect that row window rather than the full canvas height. `drawOutline` and `drawCanvasText` need their clip rectangle narrowed the same way.

The simplest option is to keep `drawChart` as it is and call it once per band, letting clipping discard the rest. But that would rebuild the mark stamps and symbol stamps for every band and repeat the status texts each time. So I am splitting the chart into a `ChartDrawing` object. Its constructor does the one-off work: collecting marks, building mark stamps, choosing the symbol and ruler fonts. `draw(canvas)` then paints only what falls within the current band, and `top()`/`bottom()` let the band loop skip the chart where it cannot reach. The object keeps references to the document and ink, so both must outlive it, while the placement is copied. A `drawPage` function takes the header, the optional chart and the optional key. It loops over the bands and emits the status texts at the first and last chart band and around the key. `drawKey` therefore no longer takes its own report.

Both export callers need rewriting. `writeWhole` currently draws the title and splits progress 0.9/0.1 between chart and key; it will build a page description instead. `writePages` needs an optional chart holder, because key-only pages have no chart at all.

The edge cases are things that straddle a band boundary: text boxes, long diagonal outlines, symbol stamps and ruler numbers. Each must land pixel-identical to a single-pass draw. A test should render a page with a small band height and a page drawn in one band, and compare the two byte for byte. It should also cover a key-only page, and check the exact order in which the status texts arrive.